The operation codes passed to qqpdf2 and drwpsc are bare numbers or private enums in each file that uses them. This image writer keeps its own copy of the PDF image-step numbers and passes a literal 9 to drwpsc to end a path piece. Nothing ties these copies to the values the writers actually switch on. If the shared numbering changes, images could quietly stop appearing in PDF output. Every caller, this one included, should use the single shared definition of these codes.

Today writePdfImage drives qqpdf2 through a file-local enum, PdfImageOp, numbered 10 to 14: begin, end, translate, rotate, paint. That enum copies one inside the PDF writer. writePostScriptImage opens with drwpsc(rec, 0, 0, 9), where 9 is meant as "end of path piece" but nothing in the name says so. The PDF writer is dropping its private PdfOp enum. Its drawing cases now take the pen operations from kernel/driver.h, and the image steps are published next to qqpdf2 as PdfImageStep, starting at 20 so they stay clear of the pen numbers.

That renumbering is why this file can't keep its copy. A local kImageBegin of 10 would no longer match any image case. According to the header comment, an unmatched op only strokes the pending path, so the image would vanish with no error at all. The fix is to delete PdfImageOp and use kPdfImageBegin, kPdfImageEnd, kPdfImageTranslate, kPdfImageRotate and kPdfImagePaint. I also include kernel/driver.h so the PostScript call can say kPenEndPiece instead of 9. I could simply bump the local enum to 20, but that repeats the same drift risk, so I prefer the shared names. Before relying on kPenEndPiece, I still need to check that it has the value drwpsc expects for ending a piece.

Other callers need the same treatment. The PDF tests pass 10, 11, 12 and 14 as literals and must move to the names. Any other code that passes the old raw image numbers to qqpdf2 needs a look. A test should pin down that an image placed through this writer still produces an image XObject in the PDF, on both a portrait and a landscape page so the rotate step is exercised. It should also pin down that the PostScript image output still begins with the end-of-piece call followed by the picstr definition.